The graph's adjacency lists are held as one heap vector of 32-bit ids per node, with spare capacity at the tail of each. For large indexes this wastes a lot of memory. Lists should take less memory, and they should be narrower on small graphs. Tests and benchmarks need a way to force the wide layout and to measure the graph's memory by part. Answers must stay the same.

Today the Knobs struct reaches into HNSW only to switch layer runs. The graph is changing so that each layer's lists live in arenas. A graph keeps 16-bit ids while it has fewer nodes than narrow_most_, and it widens to 32-bit ids once count_ reaches that limit at a store. Tests need to run both layouts without building 65,536 nodes, so I am adding set_narrow_ids. It only ever lowers narrow_most_ and never raises it, because raising it past what 16 bits can hold would break the ids. It takes effect at the next insertion, since store() checks the limit before it adds a node. Setting it to 0 should force 32-bit ids from the first node.

I am also exposing a const graph() accessor. It lets memory accounting break the graph's bytes down by part without going through HNSW. A test should check that a build with narrow ids and a build forced to wide ids give identical answers and lists. It should also check that the graph widens exactly at the threshold. These checks probably belong in the HNSW tests.